The data set code handles in-memory files and files on disk along two separate paths. Every check on the set file and the raw data file asks whether a path is in memory and then branches. The two branches have drifted apart. In-memory files skip the not-a-regular-file check and the read-permission check. Disk files are checked through a mix of std::filesystem calls and POSIX calls. I want one way of asking about a file, whatever stores it, so that both kinds of file get the same checks and the same numbered errors. That also means the next kind of storage does not need a third branch in each of these places.

Today `checkSetFile` starts by asking `MemoryFiles::inside`. For a memory path it only looks the bytes up. It reports "does not exist" or "is empty" and then returns. It never runs `Paths::notRegularProblem` or any readability test. For a disk path it runs `notRegularProblem`, then `fs::exists`, `fs::file_size` and `::access(R_OK)`. `DataSet::openRawData` uses the same pattern with a found-in-memory pointer threaded through each condition. It sizes memory files from the string and disk files from `fs::file_size` without an error code, so a failure there would surface as a filesystem exception rather than a numbered error. `readingPoints` checks `!MemoryFiles::inside(setFilePath_)` before it compares point-file stamps. So "is this in memory" really stands in for "does this storage take locks".

The project now has a `fileSystem()` object that answers `status`, `access`, `readFile`, `writeFile` and `takesLocks` for any path. `Paths::notRegularProblem` and `fileExists` already go through it, and the ini and removed-point readers use it too. So the fix here is to drop every `MemoryFiles` branch and ask that one object. I do not want to keep `inside` tests next to it. That would leave the two paths able to drift again, and it would hide a backend decision inside the data set code.

In `checkSetFile` I call `notRegularProblem` first for every path. It answers empty when `status` fails, so a missing file falls through to the existence check. Then one `status` call gives both existence and `st_size`, which means `fs::exists` and `fs::file_size` are no longer needed. `files.access(path, R_OK)` replaces `::access`. `openRawData` becomes the same sequence. The size comes from `st.st_size`, and the bounds stay as they are: fewer than 4 bytes fails, with "is empty" at 0 and "holds no whole sample" otherwise. In `readingPoints` the guard becomes `fileSystem().takesLocks(setFilePath_)`. That asks the real question, which is whether another process could have edited the points under a shared lock.

There are edge cases. Memory files now pass through `notRegularProblem` and the access check. That relies on the memory backend reporting a regular mode from `status` and granting read access. I expect it does, but I should confirm it before trusting the behaviour. The error numbers and message texts stay as they were for both kinds of file. The one difference is that a memory path can no longer skip the not-regular check or the read-permission check. On disk, `notRegularProblem` and `status` are separate calls, so there is still a window between them. That is no worse than before.

I also need to tidy up. One `MemoryFiles.h` include becomes `FileSystem.h`, and the second include block simply loses its `MemoryFiles.h`. I still need to check whether `fs`, `<filesystem>` and `<system_error>` are used anywhere else in this file before removing them. `struct stat` needs `<sys/stat.h>` and `R_OK` needs `<unistd.h>`, so those stay unless the header brings them in. I also need to check other callers of `MemoryFiles::inside` in this file outside these functions.

Tests should pin down the following with a memory-backed set. A missing set file gives FileNotFound with "does not exist". An empty one gives "is empty". Raw files of 0 and of 1 to 3 bytes give InputPastEndOfFile with the right wording. The same cases should hold on disk. A directory in the set file's place gives FileAccess. An unreadable disk file gives "cannot be read". `readingPoints` should not re-read points for storage that takes no locks, and it should still notice a changed point file on disk.